The realtime-safety test that stops a count-in at random moments is flaky when it ends the count-in by locating to zero. If the count-in happens to finish just before the locate, play is rightly continued, yet the test still expects the transport to be idle. The test should fail only on real regressions.

The test starts the transport, waits a random number of audio blocks, then ends the count-in one of several ways. In the locate case it calls locate(0.0) and stops the transport only if countInOver was true when it looked earlier. But the audio thread keeps running between that look and the locate. If the count-in ends in that gap, the locate lands while playing, which by design continues play. The test then sees a running transport and fails, even though the engine behaved correctly.

I don't want to call stopTransport after every locate. That would hide a real bug where locating during a count-in fails to cancel it. Instead I record audio.blocksDone() when each round starts. The count-in is 9600 samples, which is 150 blocks of 64 counted from the block that takes it. I also stop the transport once blocksDone() minus the start count reaches countInBlocks - 1. That margin is one block early, to allow for the block that picks up the start. Below that count the count-in cannot have ended, so the test still requires locate alone to leave the transport stopped. The other cases stay as they are.